Clicking somewhere on the player strip's position bar does not jump to that spot. The knob only moves one page step towards the click, which is not how any media player behaves. Seeking to a spot in a song takes several clicks or a drag. A single left click on the bar should move playback straight to the clicked fraction of the length. Dragging the knob should still work. The volume slider is not part of this request. Seeking this way should not start playback: a paused strip stays paused.

Today the position slider in PlayerStrip reports to the player only through QSlider::sliderMoved, which fires while the knob is dragged. A plain click on the groove is handled by the style as a page step, so the knob creeps towards the click. That page step also never reaches SetPosition, because sliderMoved is not emitted for it. To fix this, both the click behaviour and the signal that feeds the player have to change.

Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. I'll wrap the slider's style in a small QProxyStyle that returns Qt::LeftButton for that hint and defers to the base style for everything else. I'll install it only on positionSlider, parented to it so it is cleaned up with the slider, and leave the volume slider and the rest of the application alone. The alternative is subclassing QSlider and computing the value from the mouse position by hand. That would duplicate the style's groove geometry and be fragile across styles.

For the signal, I'll connect actionTriggered and read sliderPosition(), since value may not be updated yet when the action fires. That one hook covers drag moves, absolute clicks and any remaining page or step actions. Programmatic setValue calls from playback updates don't trigger actions, so there is no feedback loop. I still need to check that SetPosition doesn't start playback.

The test opens a 3 s wav and finds the position bar as the slider whose tooltip isn't "Volume". It then clicks at 0.75, 0.25 and 0.5 of its width. Because the style's margins shift where the knob centre lands, the test allows 0.3 s of tolerance, which is still far from a page step. It then drags from half to 0.9 of the width, expects about 2.7 s, and checks the strip is still not playing.